The history and genetics directories of an installation are passed around as Unicode text. They are only turned into file-system bytes at the last step, and each caller converts them in its own way. That round trip can change a path whose bytes are not clean text, and it leaves the scan, the album and genetics paths, the CSV export and the watch list using different forms of the same directory. These directories should be carried as the file system's own bytes from the start. They should become readable text only where they are shown to the user or written into an export.

Right now ScanHistory and CountHistoryFiles take QString directories. They append the file prefixes as Latin-1, and PlaceOf runs EncodePath over the whole string before it splits at the last slash into a directory and a name start. AlbumPath and GeneticsPath build QStrings, and the viewer calls EncodePath again on FolderOf before it watches the folders. Every one of these spots depends on the decode-then-encode being lossless, and a prefix whose bytes are not valid in the text codec would probably not survive it. The root problem is that the directories, as the installation lookup hands them over, arrive as text, not bytes.

I will keep the directories as QByteArray from end to end. PlaceOf takes the byte prefix and just splits it, with no encoding step. The file prefix constants are appended directly as bytes. The only text that gets encoded is the moniker name, which AlbumPath and GeneticsPath pass through EncodePath. Display happens at the edges through PathText: the About rows, the CSV fields, the family book header, and the no-installation message. I considered keeping QString and encoding earlier, but that still ties every path to the codec. Bytes are the form that TDirectory and the watcher already use.

The split has edge cases to keep in mind. If there is no slash, lastIndexOf returns -1, so the directory comes out empty and the whole prefix becomes the name start, just as before. A prefix that ends in a slash gives an empty name start. Tests should cover both cases, plus a directory made of non-UTF-8 bytes that still lists its cr_ files and produces matching album paths. The installation lookup probably needs to supply byte directories as well, which I still need to check.